The profile's dimensioning routines (Quota and QuotaMateriali) change the canvas font, background mode and text alignment while drawing. Each copies and restores these settings by hand, and if a routine returns early the next drawing inherits the wrong text settings. The canvas text state should always come back as it was, and the material legend should be tested for this.

Today cProfilo::Quota copies *c->Font, GetBkMode() and GetTextAlign() into locals at the top and writes them back at the end. QuotaMateriali does the same, setting TRANSPARENT as it saves. Pen and brush are already handled by OggettiSalvati in this header, a guard that holds them and puts them back in its destructor. The text settings get no such guard, so any return between save and restore, now or later, leaves the canvas changed. I will add a matching class beside it that takes the TCanvas*, copies the font, background mode and alignment in its constructor, and restores them in its destructor. It restores alignment, then background mode, then font, the reverse of the order saved. Copying is deleted, as for OggettiSalvati. The header comment should now mention text settings too.

The guard only saves and restores. Callers still set TRANSPARENT and their own font after building it. Both routines then drop their manual restore code. The legend test should check three things. The text is drawn in the FontTesto font with a transparent background. After the call the canvas font equals the one before. The background mode is OPAQUE again and the alignment is back to TA_LEFT | TA_TOP.